The trend, spectrogram and envelope each keep their own fixed array and count, and each repeats the same pairwise merging when it fills up. That logic should live in one shared place so the three cannot drift apart. The JSON trend output must stay exactly as it is.

In the JSON writer, write_trend reads t.count and t.intervals directly. It writes interval_count, and when that count is above zero it picks the lowest and highest RMS and the peak out of the array by index. It then loops over every interval. Now trend_state holds its intervals in a pair_merge_buffer<trend_interval, trend_capacity>, and merging goes through merge_slots. The spectrogram columns and envelope buckets get the same treatment. So this writer has to read intervals.count and intervals.slots. The indices lowest_rms, highest_rms and highest_peak still point into the same storage, so those lookups need no other change.

I am not wrapping this in accessors. The text writer, the plot and the tests all reach into .count and .slots directly, and I want to match them. The empty case must keep skipping the extremes block and must still write an empty intervals array. The existing trend tests cover the count and the slot contents. A JSON check on a run with zero intervals and on a run with several would show the output has not changed.